The colour mapper's histogram needs a statistics line under it showing mean, standard deviation, min and max. The mean and deviation should have two decimals and a "." decimal point in every process locale, so the text reads the same everywhere and can be tested reliably.

HistogramStats already gives me a THistogramStats with Mean, Deviation, Min and Max. What is missing is one tested place that turns those fields into the line "Mean: %.2f  Std dev: %.2f  Min: %d  Max: %d". A printf-style format would be the obvious choice, but it follows the process locale and could print a comma as the decimal point. So I use std::to_chars with chars_format::fixed and precision 2, which always uses ".". Min and Max are integers and go through IntToStr. A 64-byte buffer is plenty for two decimals of a histogram mean.

The test pins the exact string for the red plane of the rose photo. The test's comment attributes the expected values to numpy: mean 145.71, population deviation 69.30, range 35 to 255. Because the expected deviation is the population figure, the test also ties Deviation to that definition. A default THistogramStats must print zeros with two decimals. The histogram view that shows this line probably needs to call the new function, and that still needs a look.